The D-Bus test helpers (the private session bus, the fake bus service and the status-notifier watcher double) are declared in headers, but the real work lives in separately compiled code. Every test target that wants a private bus, a scripted fake service or a tray watcher has to pull in and link that extra code. This makes new tests slower to write and easy to get wrong in the build. I want these helpers usable by including their header alone, with the same behaviour tests rely on today: a throwaway session bus, named connections per role, and clean teardown.

Today PrivateSessionBus declares its destructor, start, connect and nameHasOwner but defines none of them in the header. Only address and environmentFor are inline. FakeBusService and StatusNotifierWatcherDouble are in the same state. So each test that includes these headers also depends on their definitions being built and linked. I want the bodies inline so the headers stand on their own. Whichever source files hold the current out-of-line definitions, and the build entries that compile them, need a look and probably have to go. Otherwise they duplicate what is now inline.

For start, I write a bus.conf into the temporary folder. It declares a session bus listening on a unix dir inside that folder, with EXTERNAL auth and a permissive default policy. I then run dbus-daemon with --fork, --print-address=1 and --print-pid=1, and wait up to 10000 ms. Because the daemon forks, the QProcess only covers the launcher. The real pid comes from the second printed line, which is why the destructor sends SIGTERM to m_pid with ::kill rather than relying on QProcess. That is also why I need signal.h and QProcess.

The edge cases sit in the parsing. If the config cannot be written, or the daemon prints fewer than two lines, start returns false. If the caller asked for it, it sets "no dbus-daemon: " plus the process's errorString. In the config-write case the process never started, so that message may be generic. The destructor also checks that m_pid is positive before killing anything, so a failed start does not signal some arbitrary pid.

connect builds a connection named "tarnwick-test-" plus the role and remembers the name once. The destructor then disconnects every named connection before the daemon goes away. Calling connect twice with the same role hands back the same named connection. nameHasOwner uses an "observer" role and asks the bus interface whether the name is registered, which needs QDBusConnectionInterface.

Tests should pin down a few things:
- start succeeds and address() is non-empty.
- A name registered on one role's connection is reported by nameHasOwner.
- environmentFor puts the bus address into a child's environment.
- Destroying the object ends the daemon.
- When dbus-daemon is missing, start returns false with the error text filled in rather than crashing.